When the cursor sits partway into the last column cell, `win_put_cell` writes past the window interior into the frame and beyond. The text should stop at the interior's right edge, as all other window output does, so that a cell write never touches anything outside the window.

Right now `win_put_cell` narrows the window by setting `width` to `col + pitch - 1` and then calls `win_puts`. That assumes `col` is at the start of a cell. If the cursor is inside a cell, left there by `win_puts` or set by the caller, the computed end can land past the real interior width. Take the test window with columns of 3 starting at 0, 4, 8 and 12 (so the pitch is probably 4) and an interior width of 15. With the cursor at 13, the end comes out as 16, which is beyond the interior. I won't realign `col` back to the cell start, because that would overwrite text already in the cell. Instead I clamp the narrowed width to the saved `full_width` with `std::min`, so the cell's end never goes past the window's own edge. Everything after that stays as it is: `col` becomes `width + 1` and the full width is restored.

A test should open that four-column window, put `col` at 13 and write "abcdef". It should check four things. Only "ab" is written before the frame character. Nothing outside the window changes. The call returns 0. The cursor ends up at row 1, col 0, with `width` back at 15.